Pages whose markup would keep the renderer from finishing are detected by re-reading every page of the XPS package in a separate pass before rendering. That pass costs extra work, and the refusals it finds can be lost. When the package's page list does not match the page count, every page gets an empty refusal and is drawn anyway. Each page should be checked as it is loaded, so that a page that would hang is always recorded blank and reported as failed.

Right now the writer gets a vector of refusals from EndlessMarkupOfPages. That function opens the package again, reads each page part, and runs EndlessMarkupIn on it. If the number of parts differs from pageCount, it gives up and returns all-empty strings. RecordPage then passes refusals[index] into the PageRecording constructor. So the refusal depends on a second parse that can quietly fall out of step with the library's own page order. I would rather look at the markup the library itself parses inside fz_load_page. That way the page checked is always the page being loaded. I plan to scope a PageLoadCheck around the guarded load, take its Refusal(), and split fz_bound_page into its own guarded call so it only runs after a successful load.

After this, the refusal parameter disappears from the PageRecording constructor, from RecordPage, from WriteOneAfterAnother, and from ParallelPageWriter along with its refusals_ member. EndlessMarkupOfPages and its declaration go too. Callers that built the vector probably need a look. A test should cover two cases. First, an endless-glyph page is recorded blank and marked failed with the reason, both sequentially and in parallel. Second, a page that fails to load still reports the library error rather than a refusal.